On Windows, writing a header over its path has several rough edges. Ctrl-C under Wine ends the run with status 0 instead of the usual Ctrl-C status. A stop can also let buffered output flush into the header. The temporary's name is built from the process number and a counter, so leftovers collide. A folder that refuses a file beside the header leaves only a plain in-place write. An input that changes while it is read goes unnoticed. The Windows side should behave like the POSIX side: every stop ends the run promptly with the right status and leaves no stray temporary.

Today the Windows file implements one `Output` class with `find_target`, `create_temporary`, `replace_target`, `open_in_place` and `remove_temporary`, and it reports causes through `errno`. A read-only header or a folder gives `EACCES` or `EISDIR`, and a refused creation gives `EACCES` or `EIO`. The shared code reads those values to decide whether to fall back to writing in place. The temporary is named `.vormesta-<pid>-<attempt>.tmp`. The console handler deletes it and then returns FALSE, leaving the end of the process to the system's own handler. `inspect_input` calls `_fstat64` and keeps only a directory flag and a size.

Several problems come from this. Under Wine the system handler ends the process with 0, so a stop looks like success. Returning FALSE also lets the process wind down normally, so a stream may still be flushed into a header. Passing `errno` across hosts to steer fallbacks is fragile, and the shared ladder cannot easily add a third road. A name built from the process id and a counter is predictable, so a leftover from a killed run can take the same slot.

I am splitting the work into `Target`, the file the path ends at, and `Temporary`, the file being written. `Target::find` returns a `Kind`: nothing, file, device, input, not_writable or failed. The shared ladder can then switch on that value instead of reading `errno`, and `Opened` gains `out_of_memory`. `Temporary` offers `create_beside` and `create_elsewhere`. The second makes a file in `GetTempPathW` with `FILE_FLAG_DELETE_ON_CLOSE`, opened "w+b" so `read_back` can rewind it and copy it into the header. Names come from `rand_s`: 16 hex digits and up to 100 attempts, moving on only on `ERROR_FILE_EXISTS`. The buffer-sizing routine that `GetFullPathNameW`, `GetFinalPathNameByHandleW` and `GetTempPathW` all share becomes one template, `ask_path`.

For stops, `handle_stops` installs the handler up front. The handler acts only on Ctrl-C, Ctrl-Break and closing the console. It takes `stop_lock`, deletes the pending temporary, and calls `TerminateProcess` with `STATUS_CONTROL_C_EXIT`, so nothing else runs. `StopsHeld` holds that lock while a temporary is created and published, and while it is renamed over the header. It nests through `held_depth`, which only the main thread touches, because `remove` can be called from inside a held region such as `create_beside`'s failure path.

There are edge cases. A read-only header, or one a `GENERIC_WRITE` probe meets with `ERROR_ACCESS_DENIED`, counts as not writable. Any other probe failure, such as a sharing violation, is not treated as a refusal. Devices such as NUL and CON are opened with OPEN_EXISTING, not truncated. The temp folder from `GetTempPathW` has to go through `system_path`, and a trailing backslash is added if it lacks one. In `inspect_input`, a pipe or console skips `look_at`, because `GetFileInformationByHandleEx` has nothing to say about it. `input_unchanged` compares size, LastWriteTime, ChangeTime and the byte count, and only for regular inputs.

The header, the shared output file and the fault-injection shim must change alongside this. The shim needs to wrap `CreateFileW` and `MoveFileExW` so that Windows failures can be forced. Tests should pin down several things. A Ctrl-C exits with `STATUS_CONTROL_C_EXIT` and leaves no `.vormesta-*.tmp`. A failed create beside the header falls back to the temp folder and leaves nothing behind. A failed `MoveFileExW` still yields a whole header. A read-only header is refused and left untouched. An input modified mid-read is detected.